The rules page and its rule tester feel rigid. Rule panels are painted in fixed light greys, so under a dark palette they stay glaring. When the bar is narrow, the tester button simply disappears. Button positions are fixed pixel offsets that break with other fonts.

From the tester, there is no way to take a query worked out there back into the rule it was opened from. The tester also forgets its window size between openings.

Panel shades should follow the palette. A narrow bar should wrap its controls instead of hiding any. A tester opened from a panel should be able to write its query, type, attribute and extract mode back into that rule, and the tester should reopen at the size it last had.

Today each rule panel's colour is its palette's Window role, and the page test pins it to two fixed greys, 226 for even panels and 247 for odd ones. The bar is laid out by hand. The clear button sits 6 pixels from the bar's right edge and the add button 6 pixels before it. When the bar is too narrow, the tester button is hidden so the add button never overlaps the delete-set button. The panel file has a similar table of hand-placed spots for 96 and 120 dpi, with a fixed height of 50. All of this assumes one font, one DPI and a light theme.

The colour problem comes from those constants. A dark palette still gets near-white stripes. I want the two shades derived from the palette, probably from Window and Base. The panel then paints its own stripe instead of relying on autoFillBackground. Because of that, palette().color(QPalette::Window) no longer says what the user sees. I'll give the panel a StripeColour() accessor and have the test read that.

The test stops naming greys and checks relations instead. Panel 0 and panel 1 differ. Panel 2 matches panel 0. After a delete and an add, the pattern holds. After setting Window to (40,40,40) and Base to (25,25,25), both shades have lightness under 60 and still differ.

For the bar, tuning the hiding threshold would still drop a function the user needs. Instead I'll lay the right-hand rule group out so it moves to a row of its own when it cannot fit. The test checks widths 1300 and 1100. In both, the rule group keeps to the right edge within 8 pixels and shares a row with the rule-set group. The add and clear buttons also stay less than 20 pixels apart. At 600, the tester button stays visible and the rule group drops below the rule-set group, still hugging the right edge. The panel tests that pinned a combo width of 234 and a height of 50 have to go for the same reason.

"Use in rule" needs the page to remember which panel opened the tester. The panel's test button only posts WM_TEST_RULE, so the tester appears later in the event loop. The test therefore queues its single-shot timer after the click and then settles. Opened from the bar, there is no target rule, so btUseInRule must be disabled. Opened from a panel, clicking it copies Query, QueryType, Attribute and ExtractType into the current rule set's rule and leaves Name alone. The test checks that "Title" survives. The panel must refresh at once, including showing FAttrEdit for a CSS path with an attribute. That tests the panel's display, not just the data.

The tester's size should persist. The page will hold a "WxH" string through SetTesterSize and TesterSize, apply it when opening the tester, which must not be maximized, and read it back on close. Wiring that string into the settings load and save still needs a look. The test sets "1000x700" and checks the tester opens at exactly that size. It then resizes the tester to 950x650, rejects it, and expects the page to report "950x650". Rejecting, not just accepting, must record the size.